Loading a large drawing (hundreds of thousands of entities) into the entity store costs too much memory and time. Every entity currently needs a map node keyed by its id, a second node in the handle look-up, a copy of its id in each draw-order entry, and another 16-byte id in each spatial-index value. Lookups chase pointers through all of this. I want the store to use less memory per entity and answer lookups by id and by handle faster. Pointers returned by `get()` and views must stay valid while the entity is stored, and all behaviour must stay the same.

Today the store keeps `slots_`, a `std::unordered_map<EntityId, Slot>`, and `ids_by_handle_`, a `std::unordered_map<Handle, EntityId>`. Both draw their nodes from a shared `NodePools`. Each `Slot` holds the record, its box, the handle, the draw sequence and an `indexed` flag. Each `OrderEntry` carries the sequence, the id and a `const Slot*` that is null once the entity is erased. The R-tree stores `pair<IndexBox, EntityId>`. So each entity's id is copied several times over, and every lookup goes through a hash bucket into a separately allocated node. The pool already cuts allocation cost, but it does not remove the per-node overhead or the scattered memory.

My plan is to give every entity a 32-bit slot number in storage that never moves. It will be a chunked container, so growing it never relocates slots, and the pointers `get()` and views hand out stay valid. The id then lives once, inside the `Slot`. Both lookups become flat open-addressing tables of 8-byte buckets that hold only a slot number and a hash tag. The caller confirms a match by comparing against the key stored in the slot. `OrderEntry` drops its id and keeps a slot number, with `kNone` as the stale mark. R-tree values shrink from 16 bytes of id to 4 bytes of slot number. A flat vector of slots would be simpler, but it moves on growth and breaks pointer stability. A flat map holding copies of the keys would duplicate the 16-byte ids again.

Hashing needs care. Ids are version-4 random values, so folding the two 64-bit halves together and mixing is enough. Handles count up one at a time, so they need the mixer to spread them. For `make_slot`, I want the record moved once, straight into its final slot, with the box computed beforehand. Records are large, and writing them twice on load is exactly the cost I'm trying to cut. `file_handle` must handle a handle that another slot already holds: it takes the handle over, the way the old map assignment did.

Dropping the `indexed` flag means unindexing has to decide from the stored box whether that box ever went into the tree. I'll use a single `indexable()` test: all four coordinates finite and min not above max. That only works if the box cannot change between `index_slot` and `unindex_slot`. So `reindex` must unindex before it overwrites the box. The slot number must also leave the tree, and any draw-order entry must be marked `kNone`, before the slot is freed. Whether the chunked storage reuses freed numbers still needs a check. If it does, a leftover reference would point at the wrong entity.

Beyond this header, the constructor loses its pool setup and the `NodePools` include goes away. Every id lookup moves to `find()`, and `contains()` becomes a `find()` against `kNone`. Spatial queries map slot numbers back to ids via `slots_[s].id`. Moving a store must leave the source empty, and the table's move operations clear the source for that reason.

Tests should pin down several things:
- a `get()` pointer stays valid across many later inserts;
- `contains`, `handle_of` and `id_of_handle` are correct after erase and after re-insert;
- a reused handle resolves to the newest holder;
- spatial queries return no erased entities;
- boxes with NaN or inverted coordinates are kept but never indexed, and erasing them is harmless;
- draw-order walks skip stale entries;
- a moved-from store behaves as empty.